When a roster file holds name bytes that are not valid CP932, the name reads back with an invisible control character where the bad byte was. Nothing tells the user that the name is damaged. The roster editor should show the damage with the replacement character. It should also know which names are affected, so it can mark those cells and warn the user to retype them. Converting names is also slow, because each call sets up a new CP932 converter. Loading and saving many records should not pay that cost every time.

Right now `encode` and both `decode` overloads build a new CP932 converter on every call. `decode` returns whatever the decoder produces and reports nothing. On a byte it cannot read, the converter emits SUB (0x1A), and that character is invisible in a name. In `encode`, after a failed piece, I call `resetState()` and keep going. But this Qt keeps the error flag set after `resetState()`, so that call does not clear the error. Probably every later piece in the same call then turns into '?' as well.

I want one decoder and one encoder per thread, created lazily. A plain reusable member or a reassigned local won't do. The error flag survives a reset, and I can't move-assign a fresh converter either, because the toolkit's error callback keeps the converter's address. So I hold each converter in a `thread_local std::optional` and `emplace` a new one in place after an error. I use the Stateless flag so that a field ending in the middle of a double-byte character does not leak state into the next decode. Both overloads go through one `QByteArrayView` path, so the pointer form no longer copies into a `QByteArray`.

On an error, I replace 0x1A with U+FFFD, and I do that only when the decoder reported an error. A field that decodes cleanly keeps any genuine 0x1A byte as it is. The `invalid` out-parameter defaults to null in the header, so existing callers compile unchanged. In `encode`, the `\xFC\xFC` or empty-result case still writes '?', but it renews the encoder only when there was a real error. NUL padding is a separate issue. `StudentRecord::textAt` turns NULs into blanks and passes `invalid` up through `name`/`furigana`, and the roster editor uses it to colour the cells and show its warning.

Tests should pin down the following. A bad byte decodes to U+FFFD and sets `invalid` to true. The next decode of valid bytes on the same thread reports false, which proves the renewal works. Passing a null `invalid` is fine. A string with an unencodable character in the middle gives '?' only for that character, and the characters after it still encode correctly.